When a write to a capture buffer file fails, the file is deleted and every record already in it is lost, even though those records were fine. If the program is killed or the machine goes down mid-capture, what was written may also be lost or left with a header that does not match its contents. The file should keep the records it already has, its header should count exactly the records that follow it, and every block should reach the disk as it is captured. The test fault file system has to be able to reproduce partial writes, full disks and abrupt stops.

The fault file system in this test support header wraps the real one and arms failures on a file that writes sequentially and can seek back to the start. A failing write call returns writeError and writes nothing. A write that does not fit in diskSpace returns ERROR_DISK_FULL, also writing nothing. There is also an armed error for the seek. The file interface is changing: it becomes writeAt at an offset, truncate, and flushToDisk. Its contract now says that a failed write may have written part of its bytes, so the fake has to follow, or it stops compiling and stops modelling real disks.

The real problem is that the old fake only knew all-or-nothing writes. Buffer files that keep their good records after a failure have to cope with a tail that was half written. To test that cutting the file back leaves a consistent file, the fake needs to write some bytes and then fail. So I add partialBytes: the armed call writes its first partialBytes bytes, at most n, before it returns writeError. A full disk now writes whatever still fits. A write that lands inside the file, such as rewriting the header's record count, does not grow the file and should never be charged space. So I track the file's size and charge only the growth past it, because writes never leave holes. truncate gives back the bytes it cuts off, so a file cut back after a disk-full error really frees room.

I also want to check the file on disk at every moment a killed process could leave it behind. An afterChange callback receives the path after every write or truncate that reached the file, whether it failed or not. A test can then assert that the header count never promises records that are not present. Checking after every write of a large file should not read the whole file each time, so a small helper reads only the count at headerSize minus 4 and the length after the header, and returns nothing while the header is still incomplete. flushToDisk counts its calls in flushCalls and can be armed with flushError, so tests can see that every block gets flushed and what happens when flushing fails. truncateError takes the place of the seek error.

Some details need care. If the inner write itself fails, its error wins and the size does not grow. If it succeeds but a fault was armed, the armed failure is returned. With partialBytes at its default of zero, the inner write gets zero bytes, and the real file returns success for an empty write, so the old "fails and writes nothing" case still works. close still always closes the real file so tests can delete it. I also rewrite readFileBytes to size the buffer from the file length and read it in one call, trimming to what was actually read. This is probably worth it for the larger files these tests now create.

Outside this header, the real stdio file needs positioned writes, truncation and an fsync or commit. The buffer-file writer has to fill each file to exactly the block size, write the count, and flush after each block. The existing tests have to switch to the new expectations, including a fresh file's header being composed rather than all zeros.

The tests should pin down the following. A failed write in the middle of a file, say block 15's records written partway, leaves the file with the first 15 blocks, a count that matches them, and a file that loads. Capture goes on in the next file, and the call reports 0x8007001D. The afterChange check must hold at every step.